Starting a new measurement still finds the recent-series list from a fixed "hk240.num" path under the working directory. Loading a chosen recent series also ignores the configured data locations. The new-test flow should find both the recent list and the series files wherever the application's data paths say they are.

Today RunNewTestFlow takes a ready-made RecentSeriesList. The Qt wrapper builds that list from state.workingDirectory plus "hk240.num" and hands the same object to DialogFlowWindows for the recent-series dialog. LoadSeries is called with only the chosen path. So the flow decides nothing about where data lies, and the location ends up hard-coded in the caller. I would rather pass the flow a DataPaths and let it build RecentSeriesList(paths) itself and call LoadSeries with paths. That way the list and the series files always come from one source. Keeping the list parameter beside a paths parameter would let the two disagree.

Building the list where it is needed also means the window no longer holds a reference to a list the caller owns. It can take state_.Paths() instead. The header needs platform/data_paths.h. SampleEntry and CSampleDataDlg now take paths too, so the sample dialog should get state.Paths(). The tests should keep a DataPaths member, build their recent list from it, and pass it to RunNewTestFlow. The existing branch, ten-specimen and no-split cases should still show the same event sequences and file contents.